The ARJ header code keeps its own little-endian read/write helpers (GetLe16, PutLe32 and friends) in the header layout file, alongside the shared byte-order helpers in frame/byte_order.h. Drop the private copies so there is one set of helpers, and keep the reader and tests building and passing.

Right now the arjhdr layout header defines inline GetLe16, GetLe32, GetLe64, PutLe16, PutLe32 and PutLe64. The format reader, the local and main header parsers, the stamp lookup and several tests all call them. The project already has byte-order helpers in frame/byte_order.h, named in the GetLE16/PutLE32 style. Two sets of routines doing the same job can drift apart. The fix is to delete the local inline block, include frame/byte_order.h from the layout header, and point its comment at that file. Every caller then switches to the LE spelling.

I could keep the old names as thin wrappers instead, but that keeps the duplication and only hides it. A straight rename is mechanical and touches few places. I still need to check that byte_order.h provides all six widths, including GetLE64 and PutLE64, with matching signatures that take uint8_t pointers. In this test, the index-trailer checks just switch to GetLE16. The existing round-trip tests, which check the written index and the rebuilt DOS-host headers, already pin down that the byte layout stays the same.